Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, others are split where they would fit on one line. The tree should be uniformly formatted so format checks pass and later diffs show only real changes.

In SecondDialogCannotStartARun, the range-for header is too long for one line. It loops over the braced list of app.passwords.EncryptOk("Secr3t!pw", "Secr3t!pw") and app.passwords.DecryptOk("x"). I break it after the colon and put the initializer list on an indented continuation line, which is how the formatter breaks it. The loop body and the behaviour stay the same: each outcome must report PasswordHandling::Busy, and the UI events and the one-item encrypt list must stay untouched. I keep the braced list inline rather than pulling it into a named local, because this is a layout pass and the test's logic should not move.

The same pass touches other files in both directions. Cli's constructor and the ApplyLanguage call are joined or reflowed because they fit. A call in Runs::FinishFile and a settings-box tuple entry get wrapped. A trailing comment is moved above its statement. No behaviour changes, so no new test is needed. The check is that running the formatter leaves every file unchanged and the existing tests still pass.